Two places in the program write CSV, and each quotes fields its own way. The measurement table export has its own quoting, and the graph export has a second copy of the same idea that works on UTF-8 bytes. A name such as "Knee, left" should come out as the same single field in both exports. The quoting rule should live in one place so the two exports cannot drift apart. The header of the table code also still declares `CsvField` and `RowText`, which have no callers left.

Right now this file has two quoting helpers, among others, in an anonymous namespace. `NeedsQuotes` checks a QString for a comma, double quote, CR or LF, and `AppendField` wraps such a field in quotes and doubles any inner quote, appending in place. On top of that, `CsvField` and `RowText` are public wrappers around those helpers. The graph exporter carries its own `CsvField`, which returns a QByteArray. It converts to UTF-8 first and then checks and replaces on the bytes. The rule is the same, but it is written twice with different types. I want one shared, append-in-place helper, `AppendCsvField` in textio/CsvField.h, working on QString, because the table writer builds one large string and should not make a temporary per cell.

With that helper, `AppendField` comes down to a choice: call `AppendCsvField` when `quote` is set, otherwise append the text as is. I drop the public `CsvField` and `RowText` from this file and its header, and I fold the row rules into the comment on `RowsText`: a row is written only when one of the columns holds text, the time cell goes first when first > 0, and each row ends with CR LF. I should check that nothing else still calls the removed functions. In the graph exporter I build the X and Y header fields into a QString and convert to UTF-8 once per subset. Tests should cover plain text, a comma, an embedded quote (doubled), CR and LF, and check that both exporters produce identical quoting for the same label.